The MIDI file parser stops reading at a fixed event limit, counted over all tracks together. It rejects any file that goes over the limit with an error saying "more than N events; not played". That limit is set to several million events, so no test can reach the rejection path without building a huge file. I want a caller to be able to pass a lower limit when parsing. Normal callers should keep the current default, and both entry points, raw bytes and a byte vector, should behave the same way.

Right now `readTrack` raises a shared `count` once per event and compares it against the constant `kMaxMidiFileEvents`, which is `size_t{1} << 22`. When the count goes over, it writes "more than " plus that number plus " events; not played" into `error` and returns false. `parseMidiFile` then gives back nullopt. Because the number is a compile-time constant, a test can only reach this path by building a file with more than four million events. That is slow and clumsy, so the path is probably untested. The tests for Standard MIDI Files being written now build small byte arrays by hand, and they should also be able to check the limit cheaply.

My plan is to make the limit a value that is passed in. `readTrack` takes a `maxEvents` argument, and both the check and the message use it. The message then names the limit that actually applied, not the constant. `parseMidiFile` gets a trailing `maxEvents` parameter whose default is `kMaxMidiFileEvents`, so existing calls stay correct without edits. That includes the render path, which calls `readMidiFile` and whose file reading I leave alone. The vector overload passes the value on. I considered other ways, such as a global that tests could change, or a macro-sized constant, but both would leak test settings into production code. A defaulted trailing argument keeps the signature compatible and makes the dependency explicit.

I am adding the parameter after `error`, not before it. That way the default can sit at the end and no existing positional call shifts meaning. `readTrack` is an internal helper in `midi_file_detail`, so it needs no default. It takes `maxEvents` just before `skipped`, and I will update the single call site in `parseMidiFile` to match. The order of the argument list matters there, because `size_t maxEvents` and `size_t& skipped` sit next to each other and could be swapped silently. I should also check whether `readMidiFile` wants to forward a limit. For now the default is enough there.

On edge cases: the check is `++count > maxEvents`, so exactly `maxEvents` events pass and the next one fails. Every event counts, meta events included, so the end-of-track meta event each track carries counts too. A test limit has to allow for that. A `maxEvents` of zero rejects any track that has an event. Since `count` runs over the whole file, the limit applies to the file as a whole and does not reset per track. A file whose tracks each stay under the limit but add up to more than it still fails, and its error names no track.

While I am in the file I will let the formatter reflow the few long lines near my edits: the trailing comments on the constants and struct members, the chunk-length error message, and the `std::merge` call in `mergeSchedules`. Only the layout changes; the behaviour and the message text stay the same.

A test should build a small file, for example one track with a few note events plus the end-of-track event. It should parse that file with a limit just at its event count and see it succeed. It should then parse with a limit one lower, expect nullopt, and expect the error to name that lower number. A second case should use two tracks, each under the limit on its own but together over it, to confirm the count is shared across tracks. Parsing without the argument should still accept an ordinary file, which shows the default is in place.